When a name typed into the Rename DNA prompt or a scene prompt is refused, the user is not told clearly where it went wrong. A scene name that is all spaces, or that cleans down to nothing, is dropped without a word. A library rename that fails, because the name is blank or the entry was deleted while the prompt was open, is not reported in the Library's own box. That box is where every other Library failure appears. Each refusal should be stated in the box of the window or action concerned. A successful rename should reopen the Library showing the new name.

Today the scene deck treats a cancelled prompt and an all-space name the same way. Nothing is saved and no warning is raised, and the existing SceneDeck test pins exactly that silence. The Rename DNA prompt is reached from the Library card's rename button. The host's onRename callback calls promptRenameLibraryEntry with only the id and the name, so the prompt does not know which browser window opened it. Because of that it probably cannot reopen that window after it finishes, and it cannot report a failure in that window's terms.

The cause has two parts. The scene path treats a name that sanitises to empty as a quiet no-op instead of a refusal. The library path loses track of its origin. I plan to have the card callback capture the window it belongs to and pass it through to promptRenameLibraryEntry. The old two-argument form stays and forwards with the Library window, so other callers keep working. This seems better than having the prompt guess its window from whatever is open at the moment. The rename dialog is modal, the browser window is gone by the time the answer arrives, and guessing would be fragile.

The refusal should go through the same warning path that other Library and scene failures already use. It then arrives as a titled alert with no browser dialog left behind. The titles are "Library" and "Scenes", and the messages are "Library entry name cannot be empty", "Library entry was not found" and "Scene name cannot be empty". I won't add a separate inline error label. The task is to match how these windows already say every other failure. Rename in the scene deck needs the same treatment as save, because both clean the typed name.

Several edge cases matter. The entry can be deleted after the prompt opens but before it is confirmed, and that must give "not found" rather than crash or rename a ghost. The input can be all spaces, or only characters such as " ?*/ " or "  <>|  " that cleaning strips away. An empty string must also be refused. In every refused case nothing may change: the stored name stays the same, the scene count stays the same, the scene file is untouched and the deck still reads the active scene. Cancelling must remain silent.

The tests need to pin down each of these. In the browser window test I cover the three cases. For each I check that getActiveBrowserDialog is null and a modal AlertWindow is showing. I check that its name is the box title and its description is the title, a full stop, then the message. I check that nothing was renamed or saved. Finally I rename the ready entry to "Stone Nave" and expect the Library to come back with that card showing the new name. The SceneDeck test splits the cancel case away from the whitespace case. It adds a loop over save and rename answers that each expect exactly one "Scenes" warning.